Installing over an existing plug-in bundle can leave the user without a working plug-in. If an install is cut off partway (killed, crashed, power lost), the next attempt can throw away the only surviving copy of the earlier bundle. A dangling link or a stray file where the bundle belongs makes the install fail. A power cut just after a "successful" install can leave a half-written bundle. When the elevated install script dies, the message gives only a bare status and says nothing about what is installed now. Installs should recover cleanly from interruption and report plainly what state the user is left in.

Right now `try_direct_install` creates the OFX folder, clears the staging folder and copies the new bundle into it. Then it removes any leftover "replaced" bundle, checks `path_exists` on the destination, refuses if a file there is in use, moves the installed bundle aside, moves staging in, and on failure tries to move the earlier bundle back. On success it deletes the replaced bundle. That order has a hole. Suppose a previous run got as far as moving the installed bundle to the replaced name and then died. The destination is now empty, and the next run deletes the replaced folder before it even looks at the destination. That folder is the only copy of the user's earlier plug-in.

So the first step, right after the OFX folder exists, is to put the earlier bundle back. I do this only when nothing is at the destination and a real folder sits at the replaced name. After that, every later step starts from a consistent picture. A replaced entry that is not a folder is not trusted as a bundle.

`path_exists` follows links. A dangling link at the destination therefore reads as "nothing installed", and the later move into place then fails. I switch to `entry_kind`, which does not follow links. Whatever stands at the destination, whether folder, file or link, gets swapped out. The in-use check only makes sense for a real folder, so it runs only for `kFolder`. I also move the in-use check ahead of removing the leftover replaced bundle, so a refusal doesn't destroy anything.

Durability: before the swap I flush the staging tree to disk. If the flush fails, I count it as a failure before the swap and abandon. After the swap I flush the OFX folder and ignore any error from that, because the swap has already happened. Where the file system supports it, I prefer an atomic exchange of staging and destination, so there is never a moment without a bundle. On Linux that is `renameat2` with `RENAME_EXCHANGE`, returning false when the kernel or file system refuses the flag. On Windows it simply returns false for now. When the exchange succeeds, the old bundle ends up at the staging name and is deleted from there. Otherwise I fall back to the existing two moves, and the earlier bundle stays whole at the replaced name until the new one is in. A shared `done` helper covers both endings, each deleting the right leftover.

For the elevated path, an unrecognised exit status now looks at the disk to describe the outcome. If nothing is at the destination, the message says no plug-in is installed and, when a folder sits at the replaced name, names it as the preserved earlier bundle, which the next install will restore. If the destination and staging both exist, the script was cut off before anything changed, so the message says the installed plug-in is unchanged. Otherwise it gives just the status. A distinct busy status reports that another install is running. The script's exit code for that and the value of `kScriptBusy` still need checking against each other. The "not started" text moves to a shared constant in `sys`, and I need to check it reads the same as before.

Tests should cover these cases. A leftover replaced folder with an empty destination is restored and then upgraded. A dangling link or plain file at the destination gets replaced. A failed flush leaves the installed bundle untouched. The exchange path and the two-move path both end with one bundle and no leftovers. The cut-off messages match each disk state.